The declaration-consistency test for operations puts gtest assertions in the bodies of brace-less `if` statements, sometimes on one line and sometimes spread over several. EXPECT_* macros expand into statements with their own `if`/`else`, so these spots can trigger dangling-else warnings and are easy to misread. They do not match the project's brace style. The same checks should remain, with every conditional body braced.

In the test that walks every declared operation and each of its parameters, several checks are guarded by a bare `if`. The `op.helpTopic` lookup against `kHelpTopics` runs over several lines with a streamed message and no braces. The Number min/max check, the typed-flag check and the `ValueRefusal` check on `p.byDefault` are one-liners with the assertion on the same line as the condition. gtest's EXPECT macros expand into an if/else shape. An unbraced outer `if` around them is exactly what compilers flag as an ambiguous else. The multi-line one also looks as if the streamed `<< op.helpTopic` might fall outside the condition, even though it does not.

I'm only adding braces around each of these bodies. I'm not rewriting the checks as something like `EXPECT_TRUE(!cond || ...)`, because that would lose the specific comparison output that EXPECT_LT, EXPECT_EQ and EXPECT_NE give on failure. The conditions, expected values and failure messages stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing one should simply still pass and build cleanly without the dangling-else warning. Other files may have similar brace-less assertions, and those probably deserve a look too.